When a VST3 host creates a second editor view and attaches it while the first view is still showing the editor, the plugin tries to open the editor again into the new window. Since the editor has only one graphics context, this should not happen. The second attach should fail cleanly, and the first view should keep working.

Today IPlugVST3View::attached checks only the view's own state and the parent handle, then calls mOwner.OpenWindow and wires the shared client to a new window. Each view from createView tracks only its own mAttached. So a second view knows nothing about the first. It would reopen the single editor and rebind its window while the first view still holds it. A per-view flag can't catch this, so the owner has to record which view holds the editor. I'll give IPlugVST3 a single owning pointer with ClaimEditor/ReleaseEditor keyed on the view's address. Claiming again from the same view succeeds, and only the holder can release. I'll claim before OpenWindow and return kResultFalse on conflict.

Every path that undoes OpenWindow must also release the claim. That covers a missing Client, a failed window creation, and removed() when mAttached is set. Otherwise a failed attach would lock the editor away from every later view. The test should attach one view, create a second with createView("editor"), and expect kResultFalse from its attached. It should then check that releasing the second view drops it to 0 and that plug->opens stays 1.